We want a printed cue sheet, and it should show each track's timeline strip: the waveform, the per-output lanes with their on/off bars, and the pause marks. The advanced window's timeline widget already draws this strip, but the drawing is private to the widget and tied to its own geometry, so nothing else can produce it. The strip on paper must match the strip on screen exactly, so a user who reads one can read the other. The window should look and behave as it does now, keeping its seconds scale and its playhead.

Today TimelineWidget does all of the strip drawing inside drawBackground. It works out plotRect from the widget's rect using a label column, margins and room for the seconds scale. It then draws the mirrored waveform from the envelope, column by column, and the lanes with their labels ("1" and up for the outputs, "ALL" for the last) and their green bars, where an open bar runs to the right edge. Last come the dashed orange pause lines with small flags on top, and then the seconds scale. xOf and secondsAt map between seconds and pixels against that same plotRect. All of the sizes and colours are private constants in an anonymous namespace, so a cue sheet has no way to reach them.

The need is a second place that paints the same strip onto a page. I could copy the drawing code into the cue sheet, but the two copies would drift apart, and the point is that they match. So the strip is better moved into a shared painter under timeline that takes a painter, a rectangle, the model, a palette and a font. Alongside it go the strip's natural size, its inner plot rectangle, and the seconds/pixel mapping. The model header moves under timeline as well, so the widget and the test include it from there. The widget then becomes a thin user. It keeps only what belongs to the window: the seconds scale, the playhead, and the outline.

The widget's layout changes in one respect. Instead of carving a plot rectangle straight out of its rect, it defines stripArea as the rect minus the scale height at the bottom. It hands that to the painter, and asks the painter for the plot rectangle inside it. sizeHint becomes the strip's size plus the scale height. xOf and secondsAt pass stripArea on to the shared mapping, so playhead placement and click seeking use exactly the geometry the painter draws with. The scale now starts just under stripArea instead of just under the plot. That puts it below the strip's bottom margin, which probably moves it down a couple of pixels, and I accept that.

drawScale relied on the lane code having left a small font set on the painter. Once the lanes are painted elsewhere, I cannot count on the painter's state, so drawScale sets its own small font, sized from the scale height. It still uses the plot's width for the tick step, so ticks line up with the strip above. The label width and the scale gap stay in the widget because only the scale needs them, and so does the playhead colour. In the header, plotRect goes and stripArea is declared. I also want to check that the drawScale declaration appears once and matches its definition.

Edge cases carry over into the painter: an empty envelope or a zero length draws no waveform, pauses past the span are skipped, and the column peak search stays inside the envelope's bounds. I still need to look at how the painter fills its ground. The widget fills its pixmap with the Base colour first, and the painter must give the same pixels on a bare image. The widget's outline drawn over the rect edges also needs a look, since it touches the strip area.

A test should pin the promise down. It builds a model with an envelope, a pause, bars on one output and on all outputs, and sizes a widget to 500 pixels wide and its hint's height. It grabs the top stripSize().height() rows and compares them pixel for pixel with paintStrip drawn into an image of the same size, using the widget's palette and font. If the two drift apart, that test fails.